Today, adding or removing a single user event makes the events model reset completely. Editor views above it that follow changes row by row then refilter and resort every event. Editing an event is already reported as that row's dataChanged when by-row changes are asked for. Adding or removing one event should likewise come through as that one row's insertion or removal, so large event lists stay cheap to update.

At present EventsModel connects the manager's eventAdded to reset, eventAboutToRemove to beginReset and eventRemoved to endReset. Only eventChanged honours m_changesByRow and sends a per-row signal. I want add and remove to follow that same flag. An add becomes beginInsertRows/endInsertRows for the row, and a removal becomes beginRemoveRows when the manager is about to remove and endRemoveRows once it has. Sticking with resets for add and remove is what already works, but it is exactly the cost that setChangesByRow exists to avoid.

I only take the per-row path when it matches what I know. The flag must be set, no reset may be under way, and the manager must still be alive. For an add, the row has to be m_count and the manager's count has to be m_count + 1, because the manager probably appends one event at a time. For a removal, the row must lie inside 0 to m_count - 1 and the counts must agree. Otherwise I fall back to a reset. The removal spans two signals, so I keep the removing row until eventRemoved arrives. That tells onEventRemoved whether to end a removal or a reset. A test should check that an append gives one rowsInserted and a removal one rowsRemoved with the right indices. It should also check that both still reset when by-row changes are off, and that a mismatched count resets.